Chat and event links are assembled by hand with string concatenation in several screens, and each one encodes differently. In the chat detail screen the chat type goes into the query unencoded and the title uses path-segment encoding. A title containing characters such as "&" or "=" can then break or confuse the link. Every screen should produce correctly and identically encoded chat and event locations.

Today chatLocation joins "/chat/", encodePathSegment(chatId), "?chatType=", the raw chatType, "&title=" and encodePathSegment(title). openEvent does the same kind of thing with "/events/". The chat type is never escaped, and the title gets an encoder meant for path segments, which probably leaves query-significant characters unescaped. Other screens build the same routes with encodeQueryValue or QUrl::toPercentEncoding. So identical inputs give different strings depending on where the link is made. I could swap each call site to encodeQueryValue, but that keeps the path shape and parameter names duplicated everywhere and lets them drift apart again. I'd rather have AppLocations own builders that take the id plus an ordered list of key/value pairs and apply one encoding.

That header moves under navigation/, so the include changes here and in the other screens, and url_encoding goes away from them. Parameter order should stay chatType, then title. A test should cover titles and ids containing "&", "=", "?", "#", "/", spaces and non-ASCII, and check that the router parses them back to the original values. It should also check the exact "/events/" path for openEvent.